The bullet room screen builds its stock gauge fill by hand: a labelbase sprite cropped to its centre, tinted, and scaled by inline arithmetic. Other room screens need the same kind of gauge. The fill should be something any screen can make and set to a share of full, so the scale maths lives in one place.

Today GAME_CUIBullet makes its stock fill itself. It uses MakeUIPictureUnder with "ui_labelbase", crops the texture to the 0.25–0.75 centre, colours it with kStockColor, and works the scale out from kGaugeLength and kGaugeHeight. The header pictures, arrow sprites and menu directions are also being lifted into GAME_CUIRoomScreen, so the gauge fill should follow into the shared UI helpers. I'm declaring a small value type that holds the picture and its full-length x scale. A factory crops, tints and sets the height scale, and it makes the fill empty. Show(ratio) then sets x to ratio times fullScale and keeps the current y.

A full-size picture would be simpler, but the cropped centre is half the sprite wide, so the scale divides by size.x * 0.5. A zero-sized sprite falls back to scale 1 rather than dividing by zero. Show does not clamp the ratio, so callers must pass 0 to 1. A test should check a new gauge shows zero width, that Show(1) gives the full length, and that the height stays fixed after Show.